Printing a label goes wrong when the spooler is slow. If lp answers late, or never answers, the spooler may already have taken the job and printed it while the program believes nothing was printed and reports a printer problem. The user then presses again and gets duplicate labels. A label should print only once the program knows its job: a job taken whose lp never answered should be found and removed, and a job that does not complete should be removed. The test spooler has to copy held jobs and failed releases so these paths can be tested.

The fake spooler used in the tests puts small shell scripts on PATH. Today its lp records its call and prints a fixed request id, or prints the canned answer from "lp.out" and fails. Its ipptool reports whatever "job.state" holds, or completed. Its lprm only logs the call. That is enough for a flow in which lp takes the job and printing starts at once. The printing code now hands the job over with "-H hold", lets it print with "lp -i <id> -H resume", and removes it when it does not complete. The fake has to understand all three.

So when lp sees " -H hold " among its arguments, it creates a "held" marker. A call that starts with -i is a release. It clears the marker and succeeds, unless a "resume.out" file exists, in which case it writes that file to stderr and fails. I add refuseRelease beside refuseJobs to write that file. While the marker exists, ipptool reports pending-held, so a job that was never released is never seen as completed. lprm clears the marker and writes canceled into job.state. That way the check after removal, which asks whether the job completed just before it was removed, sees a canceled job.

Both the release and the submission are lp calls. The check in failureTable that counts "^lp " lines must therefore narrow to "^lp -d", assuming the submission passes -d first, which I still need to confirm. The new "held job not released" row should show that a failed release gives a printer problem, that exactly "lprm -P LabelWriter 17" runs, and that the job is removed rather than reported as printed. Rows that do not ask for a hold behave as before.